The test helper that holds a picture decode can only freeze the first decode at its very first progress step. Tests need to freeze a decode partway through, at a step they choose, so they can check behaviour while a decode is in mid-progress.

Right now HeldDecode installs a step hook through SetPictureDecodeStepHook. The first call to that hook flips m_held with an exchange and blocks the decoding thread until the `release` predicate says to go on, with 30 s only as a fuse. Every later call just increments m_laterSteps. So the hold always lands on the first step of the first decode, and a test cannot reach a later point in decoding before the hold takes effect.

I plan to add a second optional predicate, `at`, that defaults to empty so existing callers keep their behaviour. While nothing is held yet, a step that `at` rejects returns early without touching m_held or m_laterSteps. That means steps skipped before the hold are not counted as later steps. Once the hold has been taken, `at` is no longer consulted, so counting works as before. I check `!m_held` before calling `at`, which avoids evaluating it on every later step. A test should confirm that the hold lands exactly on the step `at` picks, and that an empty `at` still holds at the first step.